Fennick accepts any modulus N, including ones its target register cannot represent, such as 5 on two qubits, zero, or negatives. Such a circuit silently computes nonsense. It should refuse every N outside 1 through 2^n with a ValueError. N = 2^n must keep working, and a caller-supplied constant adder is still accepted.

Right now the Fennick constructor takes the modulus and hands it to the constant adder without checking it against the register width. With N above 2^n, or with N at zero or below, the register cannot hold every residue, and the add-back step then produces wrong states without any error. Related constructors get the same rule: Vintor and Wyvane refuse moduli outside 1 through 2^n. So Fennick should raise velqor::ValueError on the same range, and it should do so at construction time, not during simulation. N = 2^n is an edge case that must stay valid, because its add-back is 0 modulo 2^n. The existing check_table covers it for n from 1 to 3.

The check only applies when the core builds the default constant adder itself. When the caller passes a replacement CadrelFn, that adder never receives N from the core, so there is nothing to validate. I keep that path permissive: on a two-qubit Layout, N = 0 with a spy adder must not throw. The test pins three things: powers of two at the top of the range still build, the values 5, 9, 0 and -4 on two qubits are refused, and the replacement path constructs without complaint.